Fetching stored events for a range always returns every event from `after` up to `upTo` in one go. A client that has fallen far behind can force a very large backlog to be read at once. Callers should be able to take these events in bounded batches, oldest first, while existing callers still get everything.

Today `Store::EventsAfter` runs one query for all rows with `after < id <= upTo`, ordered by id, and collects every row into a vector under the store mutex. With a wide range, the size of that vector has no bound. I want an optional cap, and I want SQLite to apply it with a bound `LIMIT ?`. Truncating in C++ after the read, or stopping the step loop early, is the other option. Putting the cap in the query keeps the limit next to the ordering and lets the database stop once it has enough rows.

SQLite treats a negative LIMIT as no limit. So a default of -1 in the header keeps every existing call site returning all rows without touching them. I bind the limit as `std::int64_t`, like the other two parameters. A limit of 0 returns nothing, and a paging caller has to cope with that and not loop on it. Callers that page should probably move `after` to the last id returned. Tests should check four things: a small limit returns the oldest N in id order, a negative limit returns the whole range, `upTo` still caps the range, and paging by last id covers the range with no gaps or repeats.